When an MDI frame has a menu and its active child is maximised, the skinned menu bar does not show the child's minimise, restore and close buttons. With the native menu replaced by the skinned bar, the user is left with no way to restore or close the maximised child from the frame. Those buttons should appear at the right of the frame's bar, drawn and highlighted like the skin's other caption buttons, and should work when clicked. Once the child is restored or closed, they should leave the bar, and the frame's own menu should show there again.

Right now `TWinSkinForm::CaptionFacts` always sets `MDIChildMaximizedWithBar` to false, and its comment says no skinned menu bar carries MDI buttons yet. `TWinSkinMenu::PaintMenuBar` has only a placeholder comment where the maximised child's caption buttons should go. So the skin's sys buttons with `Visibility == 100` (actions 7, 8 and 9 for minimise, restore and close) are never shown on the frame. A maximised child inside a skinned MDI frame therefore loses the controls Windows would normally put on the menu bar.

I'll add a single predicate on the form: it is an MDI frame (`fkMDIFrame`), it has a `MenuBar`, and `IsMDIChildMaximized()` is true. `CaptionFacts` feeds it into `MDIChildMaximizedWithBar`. The menu bar asks the same predicate before it paints the buttons. I could check those three conditions separately in the menu code, but one predicate keeps the caption layout, the painting and the right-to-left layout in step. The caption button layout probably already places the `Visibility == 100` buttons right-aligned in the bar once that fact is true. I still need to check that, and also that an `HTMENU` hit over a button's rect makes it the hot object and sends the matching command.

For painting, the bar draws into an off-screen strip, so the form draws the visible MDI buttons into the strip's DC. Each button's rect is offset by the left and top borders, and each is drawn with image frame 1. Hot and pressed states are drawn outside the bar, by `PaintSysButton`. There the button's background currently comes from `buttonGround_`, which is the caption ground, and that is wrong for a button sitting on the bar. When the button's `Visibility` is 100 and the bar has a background, I'll copy from `MenuBar->Background` instead, at the border-adjusted position. If the manager's `MDIMaximized` flag is still false when the buttons first paint, the manager is switched into caption-button mode so the two stay in agreement. In right-to-left layout the menu entries start from the right and would run under the buttons. So the starting x is capped at five pixels left of the leftmost shown button. The form will report that edge as INT_MAX when no button is shown, so the cap changes nothing in that case.

The menu contents also have to follow MDI menu changes. When `WM_MDISETMENU` reaches the client, I'll let the default handling run first. Then, if the frame is skinned and has a bar, I'll load the new MDI menu into the bar when wParam is set, remove the native menu with `::SetMenu(WindowHandle, nullptr)` so it isn't drawn twice, and repaint the frame if it is active. When the last child goes away, the existing code already restores `mdiMenuUpdate_`. It should also reload the frame's own menu into the bar and repaint, or the bar keeps stale entries.

Edge cases: a frame with no menu gets no buttons, because the predicate needs `MenuBar`. A skin whose MDI button has an empty image is skipped in both painting and the leftmost-edge calculation. Buttons not marked `Visible` are skipped as well.

The tests will add a `withMenu` option to the MDI fixture that builds a File/Open main menu. Before any child is maximised, all three buttons exist and are hidden. After maximising the second child, they are visible and right-aligned in the order close, restore, minimise. Each is vertically centred in `MenuBarHeight` below the top border, and a glyph pixel matches image frame 1. Hovering restore with `WM_NCMOUSEMOVE` at `HTMENU` makes it the `HotObject`, and the screen shows frame 4. Clicking restore un-zooms the child, hides the button and clears `MDIMaximized`. Clicking close destroys the child, drops its skin form and activates the first child, and the bar then holds exactly one entry, the frame's own menu.